Looking up a directory description for a calling number, in reports and DESCRIPCION_AGENDA, walks through every directory number that starts with the same first character and compares each one until a prefix fits. On large directories this is slow, and it is repeated for every call in a report. The number form also keeps its own copy of how a number is keyed. I want lookups to stay longest-prefix but cost little per number, using one shared rule.

Today `DirectoryLookup::Find` clips the number and seeds `RE09Record` with `CARINI` (first character) and `LONTEL` (the length, capped at 255). It then positions on key `RE09:RE09_C3` and calls `Next` until the first character changes. Any record whose clipped `NROTEL` is empty, longer than the input, or not a prefix of it is skipped. Because the key runs from longest length to shortest, the first hit is the longest prefix. Every lookup can therefore touch every directory number sharing a first digit, and nothing carries over between calls in a report run.

I am moving the rule into a `PrefixLookup` built once over `re09_` in the constructor. It probably learns which `NROTEL` lengths exist and then probes for exact prefixes, longest first. `Find` keeps its outer shape: it resets the `Match`, returns false on an open error or when no record is found, and fills `code`, `group`, `number` and `comment` from the positioned record as before. The catch is that the lengths are learnt once per object, so a long-lived object will not see new lengths added later. The header comment says so, and for a report run that trade is fine. I also have to confirm that `PrefixLookup` clips the input and rejects an empty number, since `Find` no longer does either. The number form's own `CARINI`/`LONTEL` derivation moves to a shared dictionary helper so both sides key numbers the same way.

Tests should pin down these cases:
- With both a longer and a shorter matching prefix, the longest one wins.
- A shorter prefix is used when the longer one is absent.
- A number matching nothing returns false with an empty `Match`.
- Empty or blank input returns false.
- An open error returns false.
- Inputs longer than any stored number still match.